The link benchmark can only measure against the simulator it launches itself. It should also accept an optional port, either a device path or a URL, and run against that instead. Then the same exchange-rate, EEPROM-time and CPU figures can be taken over a real serial line or a network server, where byte-by-byte delivery may behave differently.

Today main always calls startSimulator(sim) and uses the path it returns. If that path is empty it exits with 1, and otherwise it points the Headless tool at it. The simplest way to target something else is to take argv[1] when it is present and convert it with QString::fromLocal8Bit so a device path keeps its local encoding. When there is no argument it falls back to the simulator. The QProcess stays declared either way, but when a port is given it is simply never started. The empty-path check still guards the simulator route. A user-supplied path is passed straight through, so a bad one will probably surface when the port is opened rather than at this check. I'll document the usage in the header comment and put the headless include back in sorted order.

The network path needs its own look. A server that forwards each meter byte without TCP_NODELAY waits for our ACK before sending the next byte. With delayed ACKs, that can stall a reply by tens of milliseconds between bytes, which would skew exactly what this benchmark measures. NetworkPort therefore re-arms TCP_QUICKACK before each read in fetch(). The option is not sticky, which is why it is set on every read rather than once at connect. A test should pin down that with no argument the benchmark still uses the simulator, and that a given path or URL is used as-is.